A simulated unit always starts with e-mail alerts switched off and an empty recipient list. The only way to test a viewer's e-mail settings pages against a unit that "mails its alarms" is to log in as admin and fill in every field by hand first. I want a command-line option that starts the unit already set up the way an installer would leave it. That means enabled, recipients filled in, a sender address, pictures attached, and something selected on the day, night and weekend pages. Bad addresses should be refused at startup with a reason. An e-mail record kept with --state should still take precedence.

Today the admin service initialises its e-mail record with only pollingInterval 10 and embargoInterval 60, and then calls load(). Everything else is zero, so flags are clear and recipients are empty. The option parser has no e-mail input at all. I'll add a repeatable --email-to in the options spec table and collect the values into a new emailRecipients list on UnitOptions. Before load(), the admin service builds a full record from that list. Because load() runs afterwards, a record kept with --state still wins, which is what the help text promises.

Validation belongs in the parser so that mistakes fail early with a message, as the other options do. The recipients are stored joined by ";" in a 512-byte field, and the viewer's list holds five. So I cap the list at MaxEmailRecipients = 5 and the joined text at MaxEmailRecipientsText = 511.

Each single address has to look plain. It needs exactly one '@' that is neither first nor last. It must contain only printable ASCII from 0x21 to 0x7E, so there are no spaces or control characters. It must not contain ';' or ',', since either would split the list when the viewer reads it back. One address also must not exceed 511 characters on its own. When I echo a bad value in the error, I truncate it to 80 characters to keep the error line readable.

On the building side, the server address is the DNS-lookup sentinel rather than forwarding SMTP. The sender is "unit@" plus the lower-cased unit name, limited to 70 characters. The camera mask covers every camera; for 32 or more it is all ones, which avoids an undefined shift. Activity is selected only for night and weekend. Alarms, camera failures, power-up, global and panic are selected for all three periods, and period 0 is left alone.

The tests should cover refusals: a value with no '@', a value containing ';', a value with a space, and six recipients. They should also start a unit named "Depot" with four cameras and two recipients. The viewer should then read back enabled with night and weekend set, SMTP clear, the recipients in their original order, sender "unit@depot", alarm masks {0,F,F,F} and activity masks {0,0,F,F}. A unit started without the option should still report e-mail off with no recipients.